Two problems show up when the graphical form runs embedded. The first is stale state: if the program dies without closing, the host still reads Transformado=1 from an earlier run in Horavex.ini. The flag should read 0 from startup onward, in embedded mode only, not when the form starts standalone. The second is that a table confirmation cut off partway through is left in the tables folder. When the window opens it should be repaired, the stray files removed, and the user told in a single message naming the affected table.

The CLI export command repairs an interrupted confirmation before it does any work. Conversion also shows the recovery notice when it opens the tables. The window, though, only starts in the tables folder when the user converts. Until then, a leftover journal (.molvaren-diario) and stray files such as .PROFT.DBF.nuevo-1 sit there untouched, and the user gets no explanation. The INI flag has a similar timing problem. The form probably writes it only when it closes, so a crash leaves whatever value the previous run wrote. In embedded mode the host treats that value as the current result.

What I want is for the form, when embedded (started with parameters like "exportar" "1"), to write Transformado=0 as soon as it is constructed. When it starts with no parameters it must not touch the INI. For the recovery, the form should run the same folder repair the CLI uses when it starts, and report the outcome through the startup-error path in MostrarErrorArranque. That way the message is one modal line, with the same wording the CLI prints. I'd rather not rely on BaseTablas' own recovery during conversion, because that only happens if the user converts.

The tests need to pin down several things. A pre-existing INI containing Transformado=1 must survive a standalone TMForm byte for byte and must become Transformado=0, with CRLF line endings, once an embedded TMForm is constructed. For the cut-off confirmation, a journal marked "renombrando" that lists PROFT.DBF with a new-file entry must produce exactly the one text "Se han dejado como estaban los ficheros de una confirmación que quedó cortada (PROFT.DBF).". After that, the journal and the stray file must be gone, and no PROFT.DBF should appear, since the original did not exist. I still need to check how the startup error is stored so that a recovery notice and a real failure don't overwrite each other.